When printing fails or picks up the wrong printers, nothing tells us what the CUPS side did. We can't see which server was asked, how many printers came back, what status CUPS reported, or which PDF went to which printer and what job it became. Diagnostic output for these steps is needed so problems can be traced without a debugger.

Today the printer lookup calls cupsGetDests2 on m_http and keeps the count. A failure is only turned into a message when the wait was stopped or an error occurred, and the server and the raw CUPS status are never recorded. printPdf builds a CupsJob with the connect and answer timeouts and returns submit's result straight away. So there is no trace of the destination server, the file or the job id. A wrong server or an empty printer list therefore looks the same as a silent failure.

I'll put categorized debug messages under a CUPS category. The enumeration message gives the count, cupsServer() and ippErrorString(cupsLastError()). Around submit I log the PDF, printer and server first, then the job id. To log the id I have to hold the result in a local before returning it, and the behaviour stays the same. Using categories rather than plain qDebug lets the output be switched off per category. lcCups probably needs declaring in the shared log-categories header next to the run category. The path goes in with noquote so it reads cleanly. Tests only need to check that the returned job is unchanged.